Progress lines written to stderr repeat thread titles exactly as the network sent them. A title carrying control characters can move the cursor or send commands to the terminal. Any C0, DEL or C1 control character in a title should appear as a visible replacement character.

Today printLine converts the local text to UTF-8 with utf8FromLocal, adds a newline and writes the bytes straight to stderr. Nothing stands between a server's reply and the terminal, so escape sequences or carriage returns inside a title reach it untouched. I want one small pass over the UTF-8 result just before writing. Bytes below 0x20 and 0x7F each become U+FFFD. C1 controls appear in UTF-8 as 0xC2 followed by a byte up to 0x9F, so that pair becomes a single U+FFFD and the second byte is skipped. Every other byte is copied as it is, which keeps real characters intact.

Working on bytes after conversion keeps the check independent of the local encoding, and a bare 0xC2 at the end passes through unchanged. The filtering belongs only on the display path. File names are handled elsewhere, where asNamedOnDisk covers a separate concern. A test should pin down ESC, CR, DEL and a C1 such as U+009B each turning into one U+FFFD, while Chinese text and U+00A0 survive.